Cancelling an invoice from the invoice register does not check the clerk's rights. Any caller holding the database can mark an invoice cancelled. The cancellation itself should refuse a clerk who lacks the invoice-register right, whatever window or path calls it, and it should write nothing when it refuses.

Right now cancelInvoice takes a data::Database, loads the invoice, and marks it cancelled when canCancel allows it. It returns false when the invoice is already cancelled or too old. Only the window that calls it can enforce who is allowed to do this, so any other path that reaches the function goes around the check. Other postings are getting the same treatment: invoice saving and updating, supplier returns, warranty settlement, order completion and payment, batches of short services, and data clearing. I'll follow the same pattern here. The function takes the Session, calls requireRight for Right::InvoiceRegister first, and then takes the database from session.db. That means the header forward-declares morlenta::Session.

The refusal is thrown as RightRefused before loadInvoice runs. It must not come back as false, because false already means "already cancelled or too old". Every caller has to change to pass its session. A test should show two things: a clerk without the right is refused and the invoice stays uncancelled, and a clerk holding only InvoiceRegister is not refused.